Replaying a sound while it still holds its channel does nothing today: it keeps playing from wherever it was instead of starting over. A replay on its own channel should restart the sound from the beginning, the same as giving way to any equal sound. It should do this without reporting that the sound finished.

In SoundManager::AssignChannel, when the requested channel is in range and m_channels[channel] already holds the same sound, the function returns true right away. The comment says the point is to keep the sound from evicting itself. The side effect is that the sound is never stopped, so a replay leaves it at its current position. Other sounds competing for a channel go through the eviction loop, where each eviction tells a listener. So the self case behaves differently from the equal case, and a replay doesn't restart.

I'll keep the early return but call sound->Stop() before it. The sound keeps its slot, and the play that follows starts it from the top. I don't want to send it through the eviction loop instead. That path notifies a listener, and the listener may grab channels. The sound hasn't ended, so nobody should be told it finished. It is worth checking that Stop() itself doesn't fire a completion notice. A test should replay a sound partway through and check three things: it restarts from position zero, it is still in the same channel, and no finished listener is called.